After an interrupted transfer or step, the program should stop guessing from a device's stored data whether it is the device the step was cut on. A device of the same kind can hold the same data, so the guess can be wrong. Where nothing the device reports settles it, the user should be asked. The tests must then expect the kept note to be consumed every time, with no case where it survives.

Today the test helper has a special case. When the first question's `device` is `UnsentQuestion::Device::Start`, meaning the device holds what the cut device held as the step began and nothing of the step, it expects `NoteKept()` to stay true after YES. The idea is that the load is left for a device that shows it. Every other case pumps until the note is gone. That branch exists only because the settling code sorts devices by what they hold. The "at start" and "other device" wording, the "step here" variants and the master-alone questions all rest on that same sorting.

The connection feature drops that sorting. It asks a three-button which-device question instead, with its own text and buttons. So the Start device category no longer drives what YES does, and answering the question always settles the note. The helper should keep only the single expectation, `PumpUntil` until `!NoteKept()`. The tests still pin down that the preset names match the cut kind, "AllP 2" for a whole device and "Preset 2" otherwise. Other tests that build Start or Other questions, or expect the removed texts, probably need a look as well.